When an existing database is opened, the program checks only which tables it has and what schema version it claims. It never asks whether the database also holds things the program did not make itself: an extra trigger, view or index, a trigger whose body has been altered, or, on PostgreSQL, objects owned by another role. Such objects would then run during the program's own reads and writes. Before anything is read or written, the program should refuse a database like that and leave it untouched. The message should name each offending object, say who owns it where that matters, and tell the user to remove these or restore a backup.

Today `checkSchema` goes straight to `m_backend->tables()` and works out the version from what is there. Nothing compares the full contents of the database with what the program would create. `createTables` ends with `createIndexes(...) && ensureViews(...)`. `ensureViews` returns early for anything but BillS, and also returns early when `kTodayView` already shows up in `tables(db, which, QSql::Views)`. I want a check, `checkOwnObjects`, that runs first in `checkSchema`. It lists everything the database holds through `m_backend->objects()`. It gets the program's own set by running the real creation statements somewhere nothing is kept, through `madeObjects()`. Then it compares the two lists.

I am building the reference list by actually running `createTables` rather than keeping a hand-written list of expected names. That way the list cannot drift from the statements, and trigger definitions come out exactly as the engine stores them. On SQLite that means an in-memory database. On PostgreSQL it is the session's temporary schema, inside a transaction that is rolled back. This is also why `ensureViews` has to be split. If `createTables` keeps asking whether the view already exists, the existence test could look at the real database rather than the scratch one, at least on PostgreSQL where `tables()` has its own override. The view would then be skipped and missing from the made list, and the real view would be reported as foreign. So the creating part becomes `createViews`, which `createTables` calls directly. `ensureViews` keeps its existence test and then delegates to it. A fresh database loses nothing by this, because the view cannot already be there.

Matching works by kind, plus name and table compared case-insensitively. For triggers I also require the stored definition to be identical, since a trigger is the thing that runs, and a same-named trigger with a different body must not pass. Some objects are made by the engine itself and no statement creates them. `enginesOwn` accepts those. On SQLite that means `sqlite_sequence`, the `sqlite_stat1` to `sqlite_stat4` tables, and `sqlite_autoindex_` indexes, but only when their sql is empty, so a user-made index under that name is still caught. Objects of kind "schema" are never counted as foreign. They are still reported when another role owns them. Anything not owned by this role is listed with its owner, apart from the foreign list. `ownRole` defaults to true, which keeps SQLite simple.

Several things still need a look. The check runs before any upgrade, while the made set reflects the current statements. A database at an older version that holds objects later versions dropped would probably be refused, so `upgradeSchema`'s history should be checked against that. Failures in listing or making have to produce readable messages, using `storeFailureMessage` and `fileLabel`.

Tests should cover these cases. A freshly created SQLite database passes, and so does one with `sqlite_sequence` present. An extra trigger or view is refused, and the message names it, including " on \"table\"" where the table differs from the name. A program trigger with an edited body is refused. On PostgreSQL, an object owned by an unrelated role is reported with "owned by". After refusal the file must be left unchanged.